The comment above the latency calculation in the HTTP ping provider's fetch describes the transport's own timing stamps in terms of queueing in this process and of this thread being busy elsewhere. That misleads anyone judging what the reported latency covers. The comment should say plainly what interval the stamps span.

In fetch, check.latencyMs takes response.elapsedSeconds, scaled to milliseconds, when the transport supplies it. Otherwise it falls back to the local clock's nsecsElapsed. The comment above this frames the transport stamps by what they omit: time queued in this process and time this thread was busy before seeing the reply. That phrasing hints at scheduling details that readers would have to verify in the transport code. It also doesn't say what the stamps actually measure. A reader comparing the two branches needs the start and end points. Those are probably from handing the request to the network stack until the head is read via responseHead. What they leave out is the poll's own work around that span.

This is a comment-only fix, so behaviour stays the same. Before wording it I still need to confirm in the transport that elapsedSeconds really starts at the hand-off and stops at head reception. No test is affected.